Editable PNGs saved by earlier builds of Vistrel no longer open correctly. The app now places everything with y measured downward from the top of the capture. Scenes written by version 1 measured y upward from the bottom edge, so their marks, placed pictures and crop now show up mirrored vertically. Old files should open with every annotation exactly where it was drawn, matching the picture they exported at the time.

EditorScene::fromJson reads the version field only to reject files newer than the current version. It then builds marks, placed pictures and the crop straight from the stored numbers. The rest of the app now uses top-down coordinates: the selection model no longer flips y, and the yup helpers are going away. So any file stamped version 1 comes in with its geometry measured from the bottom. My plan is to keep the version number in a local, madeBy, and once the whole scene is built, convert it when madeBy is below 2. That needs a helper that flips every coordinate against the capture's height. Points become h − y. This covers start, end, every entry in points, and control when a mark has one. Rectangles have to be remapped by their top edge, so a rect becomes y' = h − y − height, for each placed frame and for the crop if one is set. I do the flip once on the finished scene rather than at each parse site, which keeps the parsers unaware of versions. A file with no version field reads as 0, so it is probably best treated as old too, and it falls under the same check.

Tests should load real version-1 editable PNGs, one cropped and one uncropped, and assert known positions for each kind of mark and for the placed picture. They should also render the scene today and compare it with the PNG's own pixels, allowing a small antialiasing tolerance.